The rank test widens every 32-bit row into a 64-bit word before eliminating, even for 32×32 matrices. That wastes vector width in the hottest small case. Rank for 32-bit rows should be computed directly on 32-bit words, as fast as possible, and the unit tests should show that it returns the same rank as the existing paths.

Today `rank_rows64` does Gaussian elimination over 64 columns. The rank test copies each 32-bit source word into a `uint64_t` row whenever n is 64 or less. I am making the elimination a template over the row type, with the column count taken from `sizeof(Row)`, and exposing a 32-bit entry point beside the 64-bit one. A narrower row means more rows fit in each vector register during the branch-free update. It also lets the 32×32 case run straight on the collected words with no repacking. The mask expression takes a cast to `Row`, though the 32-bit instantiation would not widen without it, since `0 - ((rows[i] >> c) & 1)` is already `uint32_t` there. The header comment, the benchmark, and the n == 32 branch in the rank test change with it.

The tests should pin the 32-bit path to the same answers. For the hand-made matrices I narrow the rows when there are at most 32 of them. I skip "top bit only", because its set bit probably lies above bit 31 and would vanish when narrowed. For the random wide matrices with n ≤ 32, I transpose them into 64 rows of 32 bits. The rank is unchanged, and this also covers n greater than the column count, where the loop must stop at COLS rather than at n.